Two test files each define their own private copy of the same RecordList stub, which stands for the rows marked in a due-date list. The copies are identical and can drift apart as the settlement tests grow. The tests should use one shared version, so that any change to how a marked-rows list behaves is made once.

This file defines MarkedList, a final subclass of fo::business::RecordList. It holds a vector of ids and a cursor. GetID returns the current id or Variant::null() once the cursor passes the end. MoveFirst and MoveNext move the cursor. NbrSelect reports the count only when more than one row is marked and returns 0 otherwise. Another test file has a class, MarkedRows, with the same body. A shared test-helper header, which already holds helpers such as preparePayment, also has a MarkedRows in the fotest namespace. That copy is probably the one meant to be reused.

I delete MarkedList here and switch its two users, settleDueDates and movedWhileWaiting, to fotest::MarkedRows. They only push ids into the list and hand it on, so behaviour should not change. That includes the NbrSelect quirk, where one marked row counts as 0. The other file gets a using-declaration so its code keeps compiling. I still need to check that this file includes the shared header. No new test is needed. The existing settle scenarios should pass unchanged.